A first save into a new file fails on file systems without hard links, such as FAT, exFAT and many shared folders. The save is refused even though the folder can be written. Saving there should work, and the first save should still never overwrite a file that another run created meanwhile. Failures in the move or sync steps also need to be testable.

Today a first save moves the synced working copy into place with link(), because link never replaces an existing name. If link fails with EEXIST the result is FILE_TAKEN, and any other error becomes a failure through Status_OfError. On FAT, exFAT and many shared folders, link fails with EPERM, EOPNOTSUPP or ENOSYS, so the first save fails even though nothing is wrong with the folder. I plan to treat those errors as "no hard links" and then try renameat2 with RENAME_NOREPLACE, which is a Linux system call that also refuses to replace. Where neither works, the fallback creates an empty target with O_EXCL and renames the working copy over it. Runs that save hold the folder lock, so only a reader can briefly see the empty file. I am documenting that crash window in the header comment for Write_FileSafely. A plain rename could silently replace a file, so in a first save I am using it only over the empty file claimed with O_EXCL.

Tests need a way to make these calls fail. I am putting sync, rename, link and rename_noreplace in a swappable table that is not built on Windows. I am also adding a hook that fixes the working copy's tag, so a test can put a file at that name first. A test should check that a refused move leaves the existing file unchanged, leaves no working copy behind, and keeps the unsaved change.